The alert controller tests carry their own copies of plumbing that other test files also need: finding the active modal alert, scheduling key presses once it appears, and flushing pending events. Each key-to-answer check is also spelled out as a separate long assertion. This makes the tests hard to read and lets event handling drift from file to file. The tests should use the project's shared test support for modal waiting and event draining. Key-chord expectations should read as compact tables. Every assertion that exists today must still be checked, and a failure should say which buttons and chord were involved.

Right now this test file defines `activeAlert`, which casts `QApplication::activeModalWidget()` to `CCAlertController`. It defines `keyTarget`, which picks the focused control or the alert itself. And it has `whenShown`, which posts a zero-delay timer, grabs the modal alert, runs the steps, and then posts another timer that closes a still-visible alert with `kStuck`. The sheet test flushes events two ways: once with a single `QCoreApplication::processEvents()`, and later with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The alert, kernel and property-list tests are moving to `tj::test` helpers from `test_support.h` for draining events and reading files. This file should use the same helpers so that event handling works the same way everywhere.

I'll fold `keyTarget` into `press`, since nothing else uses it, and delete `activeAlert`. `whenShown` will hand the modal lookup to `tj::test::whenModal<CCAlertController>`. I need to confirm where that helper lives, because I'm including both `test_support.h` and `widget_helpers.h`. I also need to confirm how it reports a missing modal. The old code used `ASSERT_TRUE` inside a void lambda, and that only returns from the lambda. The shared helper probably fails the test in a similar way. The `kStuck` safety net has to stay: I keep a `QPointer` to the shown alert and close it on the next event-loop turn only if it is still alive and visible. That way a key the alert ignores makes the test fail instead of hanging it.

Most of the key tests repeat the same thing: build a request with some buttons, press one chord, compare the answer. A small `expectAnswers` that takes the button list and a vector of (key, modifiers, expected answer) tuples reads better than a dozen near-identical `EXPECT_EQ` blocks. It also replaces the ad-hoc `ignored` pair array. The failure message will join the buttons with `/` and print the key and modifiers, so a bad row can be identified without a debugger. I'm deliberately not pushing the other cases into the table. The Return-while-another-button-has-focus case needs extra steps before the press, and the window-close cases call `close()` rather than pressing a key. Those stay as explicit `runWithKeys` calls. I'll add `<tuple>` and `<vector>` for the table type.

In the sheet test, both flushes become `tj::test::drainEvents()`. The first swap is harmless, because draining more than one pass still gets the sheet shown and findable with `findChild`. The second needs care. `EXPECT_FALSE(sheet)` depends on the deferred delete of the finished sheet actually being delivered. A plain `processEvents` loop run outside an event loop does not deliver `DeferredDelete`. So I have to check that `drainEvents` sends posted deferred deletes explicitly. If it doesn't, this assertion starts failing.

The cases that must keep being checked are these:
- Return and keypad Enter pick the first button, and Escape picks the second.
- With one button, Escape and closing the window both stay stuck.
- With two buttons, closing the window answers as Escape does.
- Control+D and Control+Shift+D pick the third button "Don't Save".
- Plain D, Control+S and Control+Alt+D do nothing.
- With only two buttons, Control+D does nothing.
- Control+Ü matches the lower-case non-ASCII "überspringen".

Every one of these is still asserted after the rewrite, the key chords now as table rows.

The helper and include changes in the sibling test files are part of the same cleanup. Apart from confirming the behaviour of `whenModal` and `drainEvents`, nothing outside this file has to change for this one to compile. The test bodies should read as statements of behaviour rather than event-loop mechanics.